When a macro's shell command takes a while, the editor freezes until the command finishes or its time limit runs out. The window stops redrawing, and the user has no way to cancel a command that is slow or stuck. The user should be able to stop a running shell command on demand, and the editor should stay responsive while it runs.

Today RunShell forks the script and then loops: it polls the pipes, checks the deadline and reports kTimedOut when time runs out. After the pipes close, it polls waitpid with WNOHANG, again bounded by the deadline. Nothing outside the call can end it early. The caller can't keep the event loop going either, since RunShell holds the thread until it returns. My plan is to run it on a worker thread while the main thread pumps events and shows a sheet, and have Escape or closing the sheet request a stop. For that, RunShell needs an optional const std::atomic<bool>* that it checks at the same two places it checks the deadline. When the flag is set, it reports a new kStopped status. A null pointer keeps current callers working unchanged.

Polling the flag fits the existing loop better than having the UI thread send a signal. The cleanup that follows the timeout break probably covers this break too, but I still need to confirm that the child gets killed and reaped. The ShellOutcome enum needs kStopped, and ReportStopped needs wording for it. A test should set the flag while a long-running script is active, check that the call returns kStopped well before the deadline, and check that a null flag still produces kTimedOut.